When the program is installed system-wide, with the binary in a bin folder and its data under share, it cannot find its help table. It only looks in a help folder beside the program. Installed copies should find help in the usual shared data location, while build folders and self-contained copies keep working as before.

Today help_table_path takes the folder of the program path, or "." when there is no slash. It then appends "help/" and g_settings.help_file. That suits a build tree or a single unpacked folder, but an installed program sits in <prefix>/bin and its data sits in <prefix>/share/kora/help. So I check two places in order: "help/" beside the program, then "../share/kora/help/" relative to it. I take the first one where access with R_OK succeeds, which needs unistd.h. Checking beside the program first means a build tree or portable copy still wins over an installed one. When neither place has the file, I return the path beside the program, so existing error reporting names the same path as before. The header comment has to say this too.

Side files are moving to a per-user folder in the same effort, but help is read-only, so it needs no fallback to the user's folder. Deriving the path from the program path, rather than a compile-time prefix, keeps relocated installs working. A test should build a temp tree containing bin/kora and check three cases. With neither file present, it expects the path beside the program. With only the share copy present, it expects that copy. With both present, it expects the copy beside the program again.